When the record store runs against a database server instead of a data folder, a transaction started through the scoped Transaction object does not reach the server: begin, commit and rollback all go to the local session. Code that groups its work this way gets no locking or atomicity on the server. Transaction should follow whichever store is in use, as the table-level transaction calls already do.

Transaction::start today always uses Session::current(). It returns early when the caller asked to join and that session is already in a transaction or streaming. Otherwise it begins with the targets and the timeout, and it takes ownership only if the begin succeeds. commit and rollback also go straight to Session::current(). Table::begin, commit, rollback and inTransaction are being moved to pick PgSession::current() when serverInUse() holds. If Transaction stays as it is, a server-backed program opens its transaction on the wrong session and the server work runs outside it.

I'll branch on serverInUse() in start, commit and rollback, the same way Table does. I'll keep the join check and the begin call inside each branch, because Session and PgSession are separate types and share no base I can rely on. The m_owned bookkeeping and the early returns when not owned stay the same, so a joined transaction still leaves commit and rollback to the outer owner. This file needs the PgSession and ServerStore headers. One edge case: serverInUse() could change between start and commit. I'll assume it is fixed for the run, but that probably still needs checking. A test should open a Transaction with the server in use and confirm that the PgSession is in a transaction after start and out of it after commit or rollback. It should also confirm that IfRunning::Join does not take ownership of an outer server transaction.